The main window polls the new-version checker's answer, and retries the announcement, on a fixed one-second interval. Because of this, tests have to wait in real time. The interval should be settable when the window is built, so tests can use a shorter one. Normal use keeps its current default.

Right now MainWindow::createControls creates the two timers, checkerAnswerTimer and announcementRetryTimer, and hard-codes setInterval(1000) on both. Nothing outside can change it. MainWindowCheckHost only holds the owner widget, the timers, the folder and busy callbacks. It doesn't set their timing, but it is the object that owns the checker-polling behaviour. Moving the interval there means there is one place that knows how fast both timers run.

I'll give MainWindowCheckHost a pollInterval argument that it applies to both timers in its constructor. MainWindow gets an extra constructor that takes checkerPoll and passes it through. The existing constructor delegates to it with update::CheckerPollInterval, which probably needs declaring in the update header with the current one-second value. Both timers still need to exist before the host is built, and they do, because createControls runs first. Any other code that constructs MainWindowCheckHost must be updated for the new argument. A test should build the window with a short poll and check both timers' interval(). It should also confirm that the default constructor still yields 1000 ms.